When the system runs short of memory, a windowed application never hears about it. Caches such as decoded images keep growing until the process is killed. The app's main loop should watch for memory pressure while it has a screen, so the application can react and free memory.

Today WindowHost::run only prepares for a screen: when handlers_.screen is set, it registers the SDL wake event type once and installs wakeWindow as the RunLoop wake hook, then enters the event loop. Nothing in that path listens for memory pressure. I want a MemoryPressureWatch, from a separate memory_pressure header, to live exactly as long as the loop. So I keep it as a std::unique_ptr local in run(), create it inside the screen branch, and let it go away when run() returns. Headless runs without a screen then get no watch. A member or a global would outlive the loop and raise the question of who tears it down.

The watch's own code, and how it tells the application, still needs writing or a look. Each watch likely subscribes to a system signal, and run() could be called again after it returns, so construction and destruction have to stay cheap and balanced. A test should check that a run with a screen creates a watch and a run without one does not, and that signalling pressure during the loop reaches the application, probably by emptying decoded-image caches.